When a script passes a bad index or an unknown buff id, the binding code builds its error message in heap-allocated std::string objects. It then raises a Lua error, and that error jumps past the C++ destructors, so every such script error leaks the message buffer. Script errors should be raised without leaking anything, and the message text scripts see, such as "buff N not in the buff table", should stay the same.

Right now `checked_index` and `has_buff` build their messages with `std::string` concatenation and `std::to_string`. They pass the result to `arg_error`, which takes a `const std::string&` and calls `luaL_argerror`. That call never returns: Lua unwinds with longjmp, so no destructor of any string still alive in the calling frames ever runs, and the heap buffer leaks. Small-string optimisation does not cover it, because these messages are longer than the inline buffer. The real fix is to keep the text off the heap. I'll change `arg_error` to take `const char*` and have callers format into a fixed local `char` array with `snprintf`. A stack array needs no destructor, so the jump is harmless. The header comment should say why, so nobody brings the strings back. I also have to include `<cstdio>`.

For sizing, `checked_index` gets 96 bytes and `has_buff` gets 64. The fixed parts plus two ints and a short `what` fit easily. If a long `what` ever overflows, `snprintf` truncates instead of overrunning. The `count > 0` branch and the empty-table branch keep their exact wording. Any other caller that passes a `std::string` to `arg_error` will now fail to compile, which helps find them. Those callers probably need the same treatment. Tests should check the exact error text for an out-of-range index, for an empty table, and for an unknown buff id.